Saving to a name where no file exists yet is not safe against another program. If that program creates a file at the same name while our save is still writing, the save probably goes ahead and replaces their file with ours. The same can happen through a link whose target file is gone. What I want is for such a save to be refused. The other program's file must stay exactly as it is, no temporary may be left behind, and the error must say "Cannot create file <name>: another program created the file meanwhile" so the user knows why.

The safe-save tests use a helper, `Refusal`, that runs a save and returns either "saved" or the `EFCreateError` message. Today it only takes fixed text, which `Save` writes in one go. That leaves no point during the save where a test can act. To cover a file that appears while the save is running, the test has to do something in the middle of the write. So I'll give `Refusal` an overload that takes a `std::function<void(TStream&)>` and calls `SaveFileSafely` with it directly. The text version stays and just wraps the text in a writer lambda, so existing callers don't change. This needs `<functional>`.

I'd rather use the writer callback than a second thread racing the save. Inside the callback the temporary already exists and the target name is still free. Calling `WriteBytes(f, "theirs")` there creates the other program's file at exactly the moment that matters, every time. A thread would make the test depend on timing.

The first new test uses a fresh folder and a name that doesn't exist yet. It checks three things: the exact refusal message, that the file still reads "theirs", and that the folder holds exactly one entry, so no temporary is left. The second case goes into the existing test of a link whose file is gone. It deletes `real\gone.htm`, saves through `gone.htm`, and creates `real\gone.htm` from inside the writer. The file that appears is at the link's end, not at the link itself, so I count temporaries in both the link's folder and `real`. Deleting the file again afterwards keeps the rest of that test working as before.

The test only pins the behaviour down. The detection itself has to live elsewhere. Probably the replace step in `TSaveFiles` has to notice that the target came into being after `Prepare` saw nothing there, and refuse instead of overwriting. Then `SaveErrorReason(LastSaveError())` has to turn that into ": another program created the file meanwhile". That code still needs a look to make sure it gives this exact text, and that it also resolves the link's end before deciding the name was free. The existing test where a new name shows nothing but the whole file must keep passing, since a plain new-name save still has to succeed.